HPD value records that the wizard allocates are leaked when a host error leaves the scope while they are being filled, read or written. This covers InitRun, UpdateModelCore and Export/Import. Strings and tag arrays the host hands back leak in the same way. These records and buffers should always be released, including on an error, so repeated failed updates don't accumulate host memory.

Today InitRun and UpdateModelCore do the same steps by hand: SM_alloc an HPD_apf_values_s, call ZR_HPD_init_values, use the record, then call ZR_HPD_free_values and SM_free. Export and Import keep the record on the stack but still depend on ZR_HPD_free_values being reached. A host error raised in the middle, such as ERROR_raise in UpdateModelCore, skips that cleanup. UpdateModelCore also has to repeat the free on its early return after askParamChangeStatus. I will put the pairing in one place: a deleter that calls ZR_HPD_free_values and then SM_free, and a factory that allocates and initialises the record, both behind a unique_ptr type in the header.

I choose a deleter over adding try/catch to every caller because the callers already mix early returns and raises. The deleter has to ignore a null pointer and be noexcept. Returned strings and tag arrays will go into the tessun holders in the same way. A test should raise inside UpdateModelCore and check that the record's tag arrays and adjust_variable_str are released. It should also check that a default holder does nothing.